The update dialog does not look like the rest of the skin. Only the link label carries its blue colour. The window background, the status label and the progress bar all fall back to the platform's default style. The dialog should show a white window, a dark-blue status text, a blue progress bar with its percentage centred, and the blue link. That way it matches the intended look on every platform.

Right now TUpdateForm sets its window flags and fixed size, then builds its controls. The only styling anywhere is a per-widget stylesheet on m_label3 that gives the link its #1a4fa0 colour. Everything else, including Label1 and the progress bar, inherits whatever the platform style draws. The bar in particular looks different depending on the OS, and its percentage text may not sit in the centre. I want one place that describes the whole dialog's look, rather than scattering setStyleSheet calls across BuildControls.

So I'll keep a single stylesheet string in the anonymous namespace and apply it to the form in the constructor before BuildControls runs. Its rules select by object name (QLabel#Label1, QLabel#Label3) and by type for QProgressBar and its chunk. The background rule targets the form by its class name, written with the namespace separators as the "--" form that Qt stylesheets expect. Because the sheet sits on the parent, the children built afterwards pick it up. The inline colour on m_label3 then becomes redundant, and it would shadow the parent rule if left in, so it goes.

This relies on the status label and the link label keeping the object names Label1 and Label3. I still need to check that Label1 is actually named that way in BuildControls. It is also worth confirming that any hover styling on the link, which the event filter probably drives, doesn't set its own colour and fight with the sheet.